The two motion-import commands, walk data and joint data, each carry their own copy of the same opening steps. Those steps make the Kfm and Pse subfolders, ask before overwriting an existing keyframe file, read the table, and check that the keyframe file can be created. The open-file dialog settings are also rebuilt locally instead of shared with the other commands that pick an existing file. I want each of these to live in one place, so the two importers cannot drift apart. The prompts, their order and which failure gets named must stay exactly as users see them today.

Both installWalkMotion and installJointDataMotion follow the same steps. They work out the motion name and the keyframe path, then call prepareTarget, which creates the Kfm and Pse subfolders and asks "File … exists, Overwrite it?" when the keyframe file is already there. They then read the table with readTable, which reports "Can't open file: " on failure. Last, they check canOpenForWriting on the keyframe path and report it through reportCannotOpen. The walk installer carries a comment saying this order is deliberate, so that the first failure is the one named. The joint-data installer repeats the sequence with no such comment. That duplication is the problem. Anyone changing one path has to remember the other, and the ordering rationale is only written down once.

The natural cut is at the point where the two paths part ways. Everything up to and including the writable check is identical, so I'll fold prepareTarget, the table read and the writable check into one helper that returns the table's text, or nothing if the import stops. The rationale comment moves onto that helper. I could have kept prepareTarget and added a second helper for the read-and-check. But then each caller would still have to call both in the right order, and the order is the thing I want to protect. So prepareTarget goes away and its body moves into the new helper.

The walk installer still reads the optional body table itself, after the keyframe check. That stays where it is, because only walks have a body table. The order stays as before: folders, overwrite question, legs table, keyframe check, then the body table. I'm also dropping the local motionName and calling importMotionName at the two places that need it. That is only fine if importMotionName is a pure function of the path. It probably is, but I still need to check.

On the dialog side, the local openTableDialog sets the filter, the start folder and mustExist. The same pattern is written out in the ball and camera path openers, and save dialogs are assembled by hand in the screenshot, MIDI and CSV exporters. These are moving to shared openFileDialog and saveFileDialog builders, so the local helper here goes. I need to confirm that openFileDialog sets mustExist just as openTableDialog did. Otherwise the walk, body and joint-data pickers would quietly start accepting names that don't exist.

There are a few edge cases. If the user declines the overwrite question, nothing may be read and no error may be shown. The folders will already exist by then, as before. If the table is missing, the table is named, even when the keyframe file could not be created either. If the table reads but the keyframe file can't be created, the keyframe path is named. writeImport still reports a failed keyframe write on its own, so a file that becomes unwritable between the check and the write is still covered.

Tests should pin down, for both installers, that declining the overwrite leads to no further prompts and an empty outcome. They should pin down that a missing table produces exactly one "Can't open file" message naming the table, ahead of an unwritable keyframe path. They should pin down that an unwritable keyframe path is named only after a successful read. For walks, a body-table failure should come after the keyframe check. The dialog tests should confirm that the file pickers still require existing files and start in the remembered folder.